When the program is started unattended with "/run" and config.dat cannot be found, for example because its program folder is briefly unavailable, it shows a "Config file not found" box and exits. On an unattended station nobody is there to answer that box, so a short outage stops the station for good. The start should wait instead: show why in the launcher's status line, look for the file again every 10 s, and carry on once it is back. Pressing Stop should end the wait, after which the copy behaves as attended, shows the box and exits. More generally, unattended starts should report refusals in the status line rather than in boxes.

Today Form_Load checks for config.dat in the program folder and, if it is missing, calls MsgBox with "Config file not found: Check correct software installation", then EndProgram(1), and returns false. It does not check m_autorun first. An attended user at least sees the box. An unattended copy is stuck on a modal box nobody will close, or it exits over a share that would have remounted a moment later. The existing autorun test also expects the Play refusal in project 0 to appear as a box, so that path still pops dialogs in a run meant to be unattended.

I want the missing-configuration branch to wait only when m_autorun is set. The wait should be a loop inside Form_Load, not a timer that re-enters later. Start and Form_Load return a bool that callers and tests rely on, and a nested loop that pumps events keeps that contract: Start returns true once the start-up has gone on, or false if the wait was ended. While waiting, the launcher stays visible and the main window hidden. The status line reads "status = Config file not found: Check correct software installation. Trying again every 10 s". Exit, cmd_option4, stays enabled so the program can still be ended, while the other choices are disabled and re-enabled afterwards. The 10 s round goes through platform::ScaledMs so the simulator-scaled test can run it quickly. Once the file is back, the rest of the start-up should treat boxes the same way, saying them in the status line instead of showing them. That is why the existing test changes: it now waits for the project-0 refusal to appear in LblNews and requires that no box appeared.

The edge cases are about how the wait ends. If Stop is pressed, m_autorun should drop, which the Play tests elsewhere expect of Stop. The copy then counts as attended, so it falls through to the box and EndProgram(1). If the program end was already requested or an end signal arrived, it must return without a box. If the init stages fail later in an unattended run, the "Error loading INIT parameters" message should be said in the status line rather than shown, and the program still ends as before.

The new test runs two cases in one loop, "config.dat back" and "Stop pressed". Each case calls Prepare, ResetProgramEnd and ScaleForSimulator, then removes config.dat before calling Start("/run"). A 5 ms QTimer watches LblNews for the retry message. It clears the message after the first sighting, so seeing it a second time proves a full round passed. On that second sighting it checks that the launcher is visible, Exit is enabled and option 2 is disabled. Then it either restores the file or expects the box and presses Stop.

Afterwards the test pins down several things. Exactly two rounds were seen, and every expected box was consumed. In the Stop case, Start returns false, program end is requested and the exit status is 1. In the other case, Start returns true, g_init_stage reaches 9, m_autorun stays kTrue and option 2 is enabled again. Timerinicio is stopped so the next case starts clean.